With VELMORA_PROBE_LOG set, a scan's DamageRules report can't be trusted. Lines left over from an earlier run in the same folder get counted. If the log can't be read, the scan still prints a count of 0, which looks exactly like a sound volume. I want each run's report to cover only that run, and to give no count at all when there is no log to read.

Today OpenEngineLog hands the folder to the engine's log set-up without clearing anything, so an older velmora-probe.log in that folder is probably still there for the scan to read. DamageRuleLines reads whatever file it is given into a plain vector. A missing or unreadable file just gives an empty vector, and RunScan prints that as "fired": 0, the same answer a sound volume gives. I'll make the header promise a fresh log and change DamageRuleLines to return an optional vector. An empty optional means the log could not be read, and RunScan then skips the DamageRules line entirely rather than printing a misleading 0. A sentinel count or an exception would blur the case where the rules simply did not fire.

On the implementation side, OpenEngineLog deletes the log and the files it moved aside at its cap before starting. The reader then goes through those moved-aside files oldest first, so lines pushed out at the cap still count. Only the main log's existence decides nullopt; a moved-aside file that is missing just contributes nothing. The stem is worked out by dropping the last four characters, so it assumes the name ends in ".log". Tests should pin down three things: a stale log from an earlier run does not raise a sound volume's count above 0, a missing log prints no DamageRules line, and lines in a moved-aside file are counted.